When a project file gives a function row no note block, loading it leaves that row with an empty note. A row that already had its own note loses it and ends up blank. Such a row should instead show the standard "Your note here." text, the same as a freshly reset row, and saving the project should write that note back out.

Today ProjectRow's noteRtf defaults to an empty string, while the widget constructor in FunctionRow and the clearing path in FunctionRowList::RemoveFunction each hard-code "Your note here." separately. A row parsed from a file with no note block keeps the struct default, so it comes in blank rather than matching a reset row. I could patch the parser to fill the note in. It is cleaner to make the struct default itself the reset note. I'll put it in a single kResetNote constant in core, so the constructor and RemoveFunction use the same text. RemoveFunction can then write a plain default ProjectRow, and the equality operator still compares everything.

The test helper Row in the parse tests should default its note to kResetNote, since that now describes a row as read. A window test should load a file without note blocks over rows where row 1 had its own note. It should check that both rows show the reset note and that the shown flag on row 1 is honoured. Saving should then write the reset note twice. Other code that relies on an empty default note probably needs a look.